The test suites reach controls on the sidebar's pages (buttons, labels, text fields and editors on the data-source and arrange tabs) by outlet name through two separate support headers. One of them, the older widget-lookup helper, overlaps with the page-control support that some tests already include. One file even pulls in both. Tests should use a single helper, from a single support header, to find a page control by outlet name. That removes the duplicate vocabulary and stops new tests from having to guess which helper to use.

Right now this picture-panel test file includes "support/PageWidgets.h" and calls testsupport::pageWidget<T>(page, name) in four places. Its browse() helper uses it to click the source page's "manual_browse_btn". The two-picture browse test uses it to read "Manual_image_path". The library test uses it to fetch "library_browse_btn" and again to read "Manual_image_path". Other test files do the same against datasource_tab and aligmnt_tab. One of them, the design-units test, already includes "support/PageControl.h" alongside PageWidgets.h. So the lookup concept is split across two headers, and that is the thing to fix.

I want one name, testsupport::pageControl<T>, taken from PageControl.h, used everywhere. The tests call these things page controls and outlets, so "control" matches their vocabulary better than "widget". I'll switch the include and rename each call with the same page and outlet arguments. Keeping pageWidget as a forwarding alias would be less churn, but it would preserve exactly the ambiguity I'm trying to remove. Whether PageWidgets.h can be deleted afterwards still needs a look across the rest of the suite.

This is a mechanical change, so the main risk is that pageControl behaves differently from pageWidget. It might differ in what it returns for a missing outlet, or in how it searches the page. The align-with-grid test does ASSERT_NE on the result, which suggests null is the not-found value. I should confirm that pageControl keeps that contract and searches the same way, so that outlet names like "Manual_image_path" still resolve. The type parameter (QPushButton, QPlainTextEdit, QLineEdit, QLabel) has to keep selecting the concrete control.

The same rename runs through the workbook-link, combo/text dispatch, picture-services, units-window and design-units tests. In design-units, the redundant PageWidgets include simply goes away. No new assertions are needed. The existing tests already pin the behaviour: clicks reach the browse and library buttons, the path field and text editor show the chosen values, the 250-character limit still holds, and the unit labels read "(in)", "(cm)" or "(mm)". If those all still pass after the rename, the consolidated helper finds the same controls.